Some test data in the sync-policy tests is written as C++ raw string literals holding JSON source objects whose URLs contain "//", such as "http://u:pw@h/x?token=t". Part of our toolchain that scans this file probably misreads them, for example by taking the "//" inside the literal as the start of a comment, so the file does not build or parse reliably. I want these fixtures written in a form every tool reads correctly. The JSON text must stay exactly the same, so the merge and password-loss cases keep testing what they test today.

Both data-driven tests build their fixtures from JSON text. The merge data function defines `full`, `clean` and `other` with raw literals wrapped in `q(...)`, plus a fourth object, `b`. `sourcesLosingPasswords_data` feeds raw-literal rows such as "unchanged", "another port of the same host", "another host" and "another user". `sourcesLosingPasswords` itself builds `before` and `now` with `Json::array` from more raw literals. Every one of these except `b` has a URL with "http://" inside the literal. `b` has an empty url and no "//" at all.

That split is the likely cause. A raw literal is fine for the compiler. But a tool that reads the file without knowing raw-string syntax, probably moc since this is a Q_SLOTS test class, would see `R"(` as an ordinary string start. It would then lose track at the first unescaped quote and could take the "//" in the URL as a line comment, eating the rest of the line. The literals without "//" come through intact, which fits `b` being harmless.

I will rewrite only the affected literals as ordinary double-quoted strings with each inner quote escaped. That keeps the data inline and readable next to the rows that use it. I could turn off raw strings file-wide, or move the fixtures into a resource file, but either is more churn than the problem calls for. I could also build the objects field by field through the Json API, but that would change how the fixtures are written and could hide differences in how `q` or `Json::array` treat their input. I will leave `b` as a raw literal because it does not trip the problem and the edit stays small. That leaves the file mixing the two styles, which is acceptable.

The main risk is making a typo while escaping. Empty values such as `"pass":""` must become `\"pass\":\"\"`, not collapse. The trailing `?token=` and `?pwd=` with empty values have to stay, because the merge cases depend on the tokens and passwords being stripped. The `a:@p` user-with-empty-password form in the "P" source must also survive exactly. The row names, the QStringList expectations and the `after.isEmpty()` path for "removed" stay as they are.

No new test is needed. What pins this down is that every existing row still produces the same expectations: "unchanged" and the port-only change lose nothing, a new host or user reports "X", and removal reports "X". The merged and written strings for the merge rows must also come out the same as before. If each escaped string has exactly the same characters as its raw form, those results hold by construction. A careful character-by-character comparison of each pair is the real check.